The emulated window system has no keyboard. Tests cannot press keys or type text, and GetAsyncKeyState always reports keys as up. Programs that read keys or WM_CHAR cannot be exercised. Waiting for messages also needs to work with real event sources (X, web pages) under a manual clock.

Today InputEvent only carries pointer kinds, so CookInput has nothing to turn into WM_KEYDOWN, WM_KEYUP or WM_CHAR. GetAsyncKeyState reports false for every key because no key state is stored. I'm adding key and character kinds and a CookKey member that CookInput hands them to. CookKey targets the focused window, falling back to the foreground window. It keeps a 256-entry keys array so it can set bit 30 of lParam when a key repeats or is released, and bit 31 on release. GetAsyncKeyState then reads that array, and ResetWindowSystem clears it. Characters go to the target as one whole code point in wParam, never as code-page bytes.

The idle-waiter hook is going away in favour of WaitForMessages running in the event loop, so the idleWaiter member goes too. That wait needs a bound for manual-clock runs that have real sources registered, which is kManualClockRealWait at 5000 ms. Tests should pin down the repeat and release flags, routing with no focus, disabled targets getting nothing, and multibyte UTF-8 arriving as a single WM_CHAR.